When the editor is launched with several files at once, as a desktop entry's %F does, only one of them is opened. This holds whether the files go to a fresh start or are passed to an instance that is already running. Every named file should open in its own tab, in the order given. On a fresh start, the first file should take the empty tab. A relative name passed to a running instance should arrive as an absolute path. Users who select several files in a file manager expect all of them to open.

Today the single-instance channel carries exactly one path. `SingleInstance::handOver` takes one `std::string`, writes its bytes followed by a NUL, and the receiving side cuts the buffer at the first `'\0'` and emits `fileHandedOver` once. A second process started with several arguments can therefore deliver only one file. The hand-over size limit, `kMaxMessage` at 64 KiB, is also sized for a single name. I will change `handOver` to take a vector of paths. The framing moves into an encode/decode pair in instance_channel. The receiver can then tell an incomplete message from a malformed one: it aborts on a malformed message at once, and on an incomplete one once the buffer passes the limit. For each non-empty path it emits `fileHandedOver` in order, and it replies "ok" only after all of them. I am raising the limit to 4 MiB so that a long %F list fits. I am not just repeating NUL-separated names, because the receiver needs to know where the message ends before it answers. Names stay raw bytes, so GBK names still round-trip.

The start-up path (`startUp` in main) needs the same treatment. The first file replaces the empty untitled tab, and the others open after it without showing any message box. Relative arguments have to be made absolute in the sending process, because it has its own working directory.

The tests pin down both paths. A second process run from the files folder with one relative name and one absolute name must raise the document count to 3. It must exit 0, leave both paths absolute in order, and show the last file's text. A fresh `MainWindow` started with three files must have exactly three documents in order. The first tab after the browser page must be titled "one.txt", and no message boxes may appear.